When a script tag carries an attribute value the tag does not recognise, for example an unknown `type` or `mode` on `lyevent`, the tag silently does nothing. Script authors get no hint why a button stays dead. A warning is wanted that names the file, line, tag, attribute and bad value, and lists the values that are accepted.

Today `tagLyevent` returns quietly when `layerEventType` rejects the type. An unrecognised `mode` falls through every branch of the if/else chain, so it does nothing too. The context already has complaint helpers such as `logFileNotFound` and `logIfRefused`. Each one formats the caret's file, the tag's line and its name, so an unknown value fits as another helper beside them. It takes the tag, the attribute key and a readable list of known values, and logs at warning level. I pass the list as a plain string from the caller, because only the caller knows which values its tag accepts. A shared table would tie the helper to one tag.

The message quotes `tag.getAttribute(key)`, so an empty attribute shows as `""`. That reads clearly enough. The declaration in the header needs a comment that this is the level-2 complaint. For `lyevent`, `mode` has to be checked up front, before any side effect. A test should feed a bogus `type` and a bogus `mode` and check two things: one warning line with the file, line and listed values, and no handler or record change.